Each play-through part of the story tests carries its own private copy of the same small helpers: clicking a run of objects, walking through an exit, and checking bank values and held items. The copies have drifted. Some take a "held" flag and some don't, the failure messages differ, and one walk settles the story while another only compares the scene id. I want one shared set that every part uses, with the same behaviour and the same failure reports everywhere. The underworld part should use it too, not its own take and expectItems.

In this part, the anonymous namespace defines `take`, which clicks each object in turn, and `expectItems`, which only checks that each item is held. Several sibling parts define their own near-identical helpers: `clickAll`, `expectValue`/`expectValues`, `expectItems` with a `bHeld` default, `expectItem`, and two different `walk` functions. One `walk` asserts on `sceneId()` straight after the click. The other waits with `runUntilScene` and then calls `settle`. Some of these would probably clash if they were no longer file-local, and they already disagree on what a failure tells you.

The shared header for the play-through already declares `winByMoves` and `takeChapterLog`, so I'm declaring the common helpers there too. That means `walk` with string arguments, `clickAll`, `expectValue`, `expectValues`, and `expectItems` with `bHeld = true`. The header will also include `<initializer_list>` and `<utility>`. In this file I drop the local `take` and `expectItems` and switch the three offering calls to `clickAll`. The shared `expectItems` defaults to held, so any remaining calls here keep their meaning. The Inca file's `expectItem` calls become one-element `expectItems` lists (its four-artefact loop a single four-item list), passing `false` where it checked for absence. I'm not keeping a per-file wrapper, because that would bring the drift straight back.

The definitions still need a home in one translation unit, and every other part file has to lose its local copies. Otherwise those calls won't resolve cleanly against the declarations in `playthrough`. Those definitions still need writing. The `walk` to keep is the settling one, so any part that relied on the immediate `sceneId` check should be looked at. The whole story should play through exactly as before, and a failed item or value check should still name the key or item.